The simulated gateway reports how many channel events it delivered and how many it dropped, but it cannot tell how many channel events it received in total. Tests need that total, so they can check that every channel event arriving at the event input is accounted for.

Right now processEvent in SimGatewayNetIf takes the mutex. If the event type is eCHANNEL_EVENT and the named channel is attached, it queues the event. Delivered and dropped counts come out later, through getDeliveredCount and getDroppedCount, and they reflect what happened to events downstream. Nothing records the raw intake. An event of type 36 that hits the input is never counted as such, so a test cannot compare what came in against what went out. Deriving the total as delivered plus dropped would assume those two cover every case, and the intake figure is meant to be an independent check on exactly that.

So I'll add m_uiChannelEvents and initialise it to zero. I'll increment it under the existing lock, before the attached-channel test, so it counts events whether or not a channel matches. A const getter will read it under the same mutex. A test should send channel events to both attached and unattached names and assert that the count equals the total sent. Non-channel events should leave it unchanged. clearReports probably needs a look to decide whether it should reset this counter.